The hostile-farm tests build their own temporary home by hand. They make a directory, set RUVANTA_HOME, copy the standard ingredient library into Data, and clean up in TearDown. Other tests already share a temp-home helper for this, so the fixture repeats setup that can drift out of line with it. It should use the shared helper instead.

Right now HostileFarmTest::SetUp calls mkdtemp on a "/tmp/ruvanta-hostile-XXXXXX" pattern. It then creates home/Data, points RUVANTA_HOME at home, and copies RUVANTA_STD_LIBRARY into Data as 원료성분표.std. TearDown removes the directory and unsets the variable. The support/temp_home.h helper, test::TempHome, is already used elsewhere, probably for this same job. I'll give the fixture a TempHome member built with the "ruvanta-hostile" prefix and call installLibrary() in SetUp, which presumably does the home/Data creation and the library copy. The hand-written TearDown goes away, on the assumption that TempHome's destructor removes the directory and restores RUVANTA_HOME. I still need to check that in the helper.

The rest of the fixture builds paths from `dir`: the logs folder, base.mdb, and probably the individual tests. Rather than touch each of those uses, I'll keep `dir` as a const reference to temp.dir(). That only works if `temp` is declared before `dir` so it is constructed first, and member order has to guarantee that. The logs directory stays the fixture's own job. To confirm nothing changed, the existing hostile-farm tests should still pass as they are, with the demo farm created from the installed library.